Two things are wrong with playback in the media player. MIDI files play far too quietly: a piano piece comes out some 25 dB below a mastered MP3, so users must turn the volume right up and then get blasted by the next MP3. The player's volume also behaves less well than its balance does. A change to the balance is heard at once, and the volume should respond the same way. The player's level must only scale its own sound. It must not become a level that the sound server remembers and passes on to later streams or to the other players.

Today the audio sink handed to playbin is wrapped by withBalance. That wrapper puts audiopanorama, an audioconvert and an audioresample in front of the real sink, inside a bin with a ghost sink pad. Its comment says the point of that spot is that it sits behind playbin's own second of queued sound, so changes are heard at once. The volume is not there. setVolume calls gst_stream_volume_set_volume on playbin_ itself with the cubic format, and relies on the "audio+soft-volume" flag to keep it a software level. Any queued sound can therefore still reach the speakers at the old level. Whether that level stays out of the sound server depends on how playbin routes its volume, which I would rather not rely on.

My plan is to move the volume next to the balance. I will rename the helper to withVolumeAndBalance and build a plain "volume" element first in the chain: volume, panorama, convert, resample, sink. The ghost pad will come from the volume element's sink pad. Its pointer goes out through a new out-parameter into a new member level_, which is owned by the sink bin and may be null. The "volume" element implements GstStreamVolume, so setVolume can keep the same cubic call and simply aim it at level_ when there is one. I could have kept driving playbin's volume property and only fixed MIDI, but that leaves the lag and the question of what the sound server sees. Scaling samples in our own element answers both. I will leave the playbin flags alone and never set playbin's own volume when level_ exists, and I will rewrite the constructor comment to say so.

The edge cases are in the helper's early exits. If either the volume element or audiopanorama cannot be made, I return the bare sink with both pointers null. Whichever one was created is still floating, so I ref_sink and unref it. On a link failure the whole bin is dropped and a fresh autoaudiosink is returned, again with both pointers null. setVolume then falls back to playbin_, so volume still works with the old behaviour and only the balance is lost. I set both out-pointers to null at the top so no path leaves them stale. I should check that nothing in the constructor applies the initial volume before the sink is built, or it would hit playbin instead of level_.

For MIDI, the element-setup hook currently touches fluiddec only when the soundfont file exists, and then sets only "soundfont". fluiddec's default synth-gain is 0.2, which explains the quiet output. I will restructure the hook so it returns early for anything that is not fluiddec. It will then always set synth-gain to a new constant kMidiGain of 2.0, and set the soundfont only when the file is there. The gain should apply even with a fallback soundfont. At 2.0 a loud line peaks near -5 dBFS, and eight loud notes together stay under full scale, so clipping should be rare.

The header needs the level_ member beside panorama_, with an ownership comment matching the panorama's.

A test should pin down that setVolume reaches the volume element with the cubic mapping when the wrapper succeeds, and falls back to playbin when level_ is null. It should also check that a fluiddec element gets synth-gain 2.0 whether or not the soundfont file is present, and that the soundfont is set only when the file exists.